The raw baseline of the copy-1000 benchmark does not send the IBS conflict query the way the screen does. It uses the bare base query with no key conditions, so every check reads the whole level, around 16,000 rules. That is not what the screen sends. The baseline should send the query with an equality on each key, so that it can be compared fairly against the engine path, which looks the keys up by index.

In Copy1000_Raw the conflict statement is prepared from text(tax::sql::ibsConflict()) on its own. The comment above copyRules() says every conflict query still reads the level's 16,000 rules or so. Those two facts go together: the bare query has no filters on the keys, so the raw baseline is timing a full scan of the level. When the screen copies a rule with every key set, it probably appends an equality per key to the same base query. Those are uf_destino, municipio_destino, id_cnae and id_classificacao_fiscal, which are the keys an index can serve. So the raw benchmark measures a different query from the one the application runs. I want the two to match.

I'll append four "and pi.<col> = :<col>" lines as a QStringList to ibsConflict() before passing it to text(). That mirrors how the screen composes the SQL, and it is better than writing a separate hand-built query that could drift from the base. The statement now has four more bind placeholders, so the loop that binds conflict parameters still needs a look: it must supply values for them, probably the copied rule's own keys, with "AC" as the destination state. I'll also fix the copyRules() comment to say the queries go to the keys by index. The benchmark should still find no conflicts for the 1,000 SP rules copied to AC, since no rule has that state and each classification is unique.